The GL device says it recovers from a lost context, but nothing tests that path. The only reset test calls reset on a healthy device. When the driver drops the context, for example after a GPU reset, the device has to report the loss and refuse to present. A later reset then has to rebuild everything it kept on the old context: the frame, the buffers, the shader pipeline's programs and every texture. A failed program rebuild also has to count as a failed recovery, so the device never claims success with nothing to draw with.

Today, when a lost context is detected, recoverLostContext abandons the frame and the merger, zeroes oversize_, and asks the context to recreate itself. If that succeeds it calls pipeline_->contextRecreated(), re-uploads every texture from the registry and clears lost_. The pipeline's contextRecreated returns void. In ShaderPipeline it wipes programs_ and vertexArray_ and calls build(error), then drops that result. So a shader compile or link failure on the new context goes unseen, and the device reports the reset as Ok with no usable programs. The only existing reset test, TexturesKeepTheirPicturesThroughAReset, never loses the context, so recoverLostContext itself is never run by a test.

The interface fix is to have contextRecreated return bool and fold it into the same check as context_->recreate(error), so either failure makes recovery fail. ShaderPipeline returns what build returns. The fixed-function path has nothing to rebuild and just returns true. I prefer this to having the device look into the pipeline afterwards. The pipeline already knows whether build worked, and the device shouldn't need to know what "built" means for each variant.

To exercise the path for real, the test needs a context that can claim it was reset without an actual GPU reset. A small wrapper around a real offscreen context does this. It forwards every GlContext call to the wrapped context, except that wasReset returns a flag the test sets, cleared on read with std::exchange so it fires once. recreate still goes to the real context, so the rebuild happens on real GL and a broken rebuild would show up in the pixels.

There is an ordering issue. The fixture already owns a device with a current context, plus a texture and sprite made on it. Those have to go first, and sprite and texture before device, so nothing is destroyed against a context that is gone. I save presentParameters before tearing it down so the new device has the same shape. The new device is made with GlDevice::create on the wrapper. I keep a reference to the wrapper before handing it over, so the test can still set the flag afterwards.

The test should pin down the whole sequence. First, a draw before the loss shows the pattern, which proves the setup works. Then, once the flag is set, testCooperativeLevel returns DeviceNotReset and present returns DeviceLost. Next, reset with the saved parameters returns Ok, and testCooperativeLevel returns Ok again. Finally, a draw shows the texture's corner texels in the right places. That last check is what proves the texture was re-uploaded, the programs were rebuilt and the frame was recreated on the new context.